The results of the sealed-case approximation are listed only by short symbols and units, such as t_к0, σ or ε′. A reader who sees them cannot tell what each value means without looking at the method. Each result should carry a plain-language Russian description of what it represents, so that the output explains itself.

Right now each entry in kSealedCaseApproxResults has three strings: a key, a display symbol and a unit, plus a pointer to the SealedCaseApproxResults member. The outputs tk0, tNext, tkCheck, Sigma and Epsilon therefore show up as bare symbols. I'm probably relying on the field descriptor type accepting a fourth descriptive string. If it doesn't yet, that type and whatever renders it still need a look, so that the new text is actually shown.

I'll add a short Russian description to each entry and match the wording to what the value is. tk0 is the case temperature in the zeroth approximation. tk comes from tNext, and per the comment it is the temperature from the last approximation. tk_check is the case temperature found by the other method. sigma is the thermal conductance between the case and the environment, and eps is the convergence parameter. Keys, symbols and units stay the same, so anything that matches on keys is unaffected. A test should check that every result field has a non-empty description and that the keys are unchanged.